Three methods of clsComanda (getAreas, getMesas and getPendientes) each carry their own hand-written copy of the same loop. The loop reads one text column from every remaining row of a recordset into a list of strings. Because the copies are kept separately, any fix or change to how such a column is read has to be made in three places, and they can drift apart. I want this collecting done in one place that all three callers share, with each method returning exactly the same values as today.

Today getAreas, getMesas and getPendientes each do the same thing once they know the recordset has rows. They take the field Variant for one column ("Negocio" in one case, "idMesa" in the other two) and loop while the recordset is not at eof. On each pass they push textoDe of that field into a vector and call moveNext. The Variant is taken once before the loop and read again on each pass, so the loop relies on it following the current row. textoDe resolves it and turns null into an empty string.

I'll pull this into one file-local helper next to textoDe and numeroDe. It takes the recordset by reference plus a column name and returns the vector. I'm not making it a member of clsComanda because it touches no object state. That also means the class declaration does not change. The helper must take the recordset by non-const reference, since moveNext moves the caller's cursor. This matters in getPendientes, where the mesas recordset is walked to its end and then no longer used. Like the old loops, the helper starts from the current row rather than rewinding, so its comment should say "from the current one to the end".

The emptiness guards stay in the callers. They are not all the same: getAreas checks eof, bof and recordCount <= 0, while the other two use esRecordsetVacio. Folding those into the helper would change behaviour, so I leave them where they are, along with their early returns. In getPendientes the list can now be a const vector built straight from the helper. A test should pin down that each method returns the same strings in the same order as before, with null cells turned into empty strings. It should also check that getAreas and getMesas still return a single empty string when there are no rows.